With --eac, a run that fails after writing its output in place leaves an incomplete file behind. Whether anything stood at the path beforehand is the wrong test for that. A failed --eac run should leave no half-written output. Staged runs must still keep the old file.

Today run_dts_wav records eac_output_preexisted with platform::path_entry_exists before the run and uses it so that a file that existed beforehand is never removed after a failure. That flag describes the wrong thing. An output written in place over an old file has already been truncated, so keeping it keeps only incomplete data. A staged output never touched the old file, and only its temporary file needs to go. What matters is how the output was actually written, and the staged output knows that. So --eac sets a class-wide switch through StagedOutput::remove_failed_outputs_written_in_place(), and each StagedOutput built afterwards asks its platform base, through remove_failed_in_place_output(), to remove an in-place output if the run fails. I choose a static switch over passing an option down to where the writers build their outputs because it needs less plumbing. The cost is that it stays set for the rest of the process, which matters if tests call run_dts_wav repeatedly in one process.

The failure path that used eac_output_preexisted probably needs a look so that it stops removing anything itself. Nothing else may be removed, and a temporary file is removed in any case. Tests should pin down several cases. A failed --eac run over an existing file written in place leaves no file. A failed staged --eac run leaves the old file standing. A failed run without --eac that writes in place leaves the file and prints the "overwritten in place" message.